When Trellum ends in the middle of a scan without ending the run itself, the RCX keeps running its scanning program. The journal lets the picture be recovered, but the run cannot be picked up again: starting over clears the document and re-arms the RCX. I want a way to continue such a run on the current port. The RCX's current state should decide where to go on, so that every row lands once and in order, and a pending stop is still honoured. If the RCX answers with something its program never gives, the run should end without writing anything, and the recovered picture should stay as it is.

Today `run()` is the only way into a scan. It empties the document, checks the link, arms the RCX and only then enters `transferBatchesUntilStopped()`. None of this suits a run that is already under way. Emptying would throw away the recovered batches, and arming would restart a program that is mid-scan. What I need is a second entry point, `continueRun`. It takes what the journal recorded: the number of batches, whether the last batch's 0 was acknowledged, whether Stop had been asked, and that batch's samples. It must not touch the document it is given.

The RCX is the authority on where things stand, so after the link check the first step is to read variable 5. It can hold 0, meaning the RCX is recording the next batch and I just wait. It can hold 9999, meaning a batch is ready. It can hold 5555, meaning the stop request already arrived, so the stop is marked as sent and the abort timer bounds the wait. Any other value is raised as `UnexpectedSignal` before anything is written. I do not want to nudge a program I no longer recognise. Reading variable 5 comes before marking the document unsaved or switching to Scanning, for the same reason.

The tricky case is 9999 when the journal does not know whether the last 0 reached the RCX. One reading is that the 0 was lost and the store still holds the batch I already have. The other is that the 0 arrived and the RCX recorded a fresh batch before the acknowledgement was written down. Going by the journal alone would either duplicate a row or drop one. So I read the store without touching the document and turn it into samples the same way an upload would. That needs a `samplesOf` helper next to `readStore`. If the samples match `lastBatch`, I write the 0 again and emit `batchEnded`. Otherwise the store holds a new batch to transfer. If the link fails while reading the store, recovery has to come back with 9999, or the run ends.

Several other pieces change with this. `transferBatchesUntilStopped` needs an entry argument (wait or transfer), with wait as the default so `run()` behaves as before. `checkLink` takes a `continuing` flag so its failure path can keep the recovered picture; the test expects the message to end with "the recovered picture is kept." and the status to read "Picture recovered!". The scripted link needs `recordNextAfterPolls`, so it can act as if the PC's 0 had just arrived.

The test is data-driven and covers 0; 9999 acknowledged; 9999 unacknowledged with the store holding the first batch; 9999 unacknowledged with a new batch; 5555; Stop asked but not yet sent with variable 5 at 0; an unknown value (1234); and a failed link check. In each case the document starts with one recovered row, and a stop is requested once batch 2 ends. I check four things. First, how the run ended, taken from the last line of the link log. Second, the exact samples: two rows in order when the run goes on, one when it does not. Third, the value of the first `WriteVariable`: none for the failures, 5555 when the stop still had to be sent, 9999 for the 5555 row, and 0 otherwise. Fourth, that the link is closed and the engine no longer running.

For the unknown value, the message must name "holds 1234". Together with the empty write list, that shows nothing was written to the RCX before the run was given up.